Quantities and unit prices on bill lines are cut to two decimals the moment they are typed. A price of 3.456 or a quantity of 1.2345 is rounded before the line amount is worked out, so amounts come out wrong for goods priced in fractions of a cent. Lines should keep the extra places while a bill is being entered, and round only where the stored column needs it. Typed values must still be refused when they fall outside the column's range. The quantity total should be rounded once, not line by line.

Right now LineAmount multiplies the quantity by the price and rounds the product to 2 places. TBillLines::setData reads sl and dj through ParseDecimal with 2 places. sumQuantity adds the lines up as Cents, so every quantity is rounded to 2 places before it is summed. The line descriptions are now in Records, and each Column has a stored and a kept number of places. The arithmetic should follow those and stop hard-coding 2.

I want a reader for typed text that works in two steps. First it parses at column.stored, so range, emptiness and bad input are judged exactly as the column judges them, and I keep that check result. Then, if the value is fine and kept is greater than stored, it parses again at kept and takes that value. Reading only at kept could accept text that the stored column would refuse.

LineAmount should round through Records::Kept on the je column rather than using a literal 2. For sums I will generalise Cents into Units(value, places), AddUnits and FromUnits. The scale comes from a table limited to 0 through 8 places. Cents, AddCents and FromCents keep their existing behaviour as wrappers over the general functions. sumQuantity then sums at column(sl).kept. putProduct has to keep the product's price to dj's kept places. The test for ReadEntered should cover:
- three and four places kept
- five places rounded to four
- negatives
- the column's widest whole value, and text beyond the column
- empty text and text that is not a number

In each case it should check both the kept value and what Stored makes of it. Another test should add 1.005 twice at 4 places and get 2.01, confirm that Units(0.00005, 4) is 1, and confirm that -2.5555 comes back unchanged.